The writer produces block M of the EFD Contribuições file without computing the PIS/COFINS apuração from what was already written. Block M should be filled from the register lines of blocks 0, A, C, D, F and I as they actually go into the file, so the totals match the documents.

Today a TBlocoEPC hands each register line straight to TBlocoSped::AdicionaLinhaRegistro, which runs the caller's OnWrite hook and stores the line. Nothing outside sees the final text, so an apuração of block M would have to rebuild values from the object model. That risks disagreeing with what the caller's hook rewrote. I want the apuração to read exactly what the file gets. So I override AdicionaLinhaRegistro and add an optional observer callback. When no observer is set, the base path runs unchanged. When one is set, I run OnWrite myself first and do not observe lines that are blank after TrimBrancos. Then I pass the line on with a null hooks pointer, so OnWrite is not applied twice.

The writer wires the observer for blocks 0, A, C, D, F and I only. It parses the register code between the first two delimiters and calls the apuração. The apuração also needs resetting at IniciaGeracao. Tests should check that OnWrite fires once per line, that blank lines are not observed, and that the observer sees the hooked text.